The command-line scanner of this program accepts values it should not. A -w of 0 or a negative number, a negative -c, or a negative -M all go through unchecked, even though -w and -c must mean the same as they do for zelka-endclip. A stray word with no option letter in front of it, such as a problem file whose -p was forgotten, is silently ignored, and the run goes on without that input. When a value letter is missing its value, the user sees only the usage text, with nothing saying what was wrong. Each of these cases should instead end the run with a clear message.

Today SetupOptions reads -w and -M through WholeOptionValue and -c through DecimalOptionValue<float> without any range. Any integer or decimal is taken. The default branch of the switch just calls Usage(), so when GetOption flags something it hands back (a value letter with no value, or a value that starts with '-'), the reason is thrown away. Nothing checks whether words are left after the scan. A word given without its option letter is never read, and the run carries on with an input missing.

I'll give each number the range that zelka-endclip's options get, since the two programs share -w and -c and one value should mean the same in both. For -w that is 1 to INT_MAX: a window of no bases finds no rise. For -M it is 0 to INT_MAX. For -c it is a DecimalRange starting at 0 with no upper bound (HUGE_VAL), because no coverage falls below a negative threshold. Even though this program never calls the tail finders, rejecting values that can't mean anything is better than carrying them around. I'll put a comment next to the constant explaining that. That's why <climits> and <cmath> are needed.

For the scanner's message, I'll route the default case through a [[noreturn]] helper. It prints GetOption's Problem() to stderr when it is non-empty, flushing stdout first so the echoed command line stays in order, and then calls Usage(). After the loop, another helper checks whether mNextArg is still below mArgs.size(). If it is, it quotes the word with QuotedExcerpt, so an odd or very long word stays readable, prints "ERROR: unexpected argument ...: every input is given with its option letter.", and shows the usage. The two helpers could simply be copied across the two programs, but a shared version would keep the wording in one place. For now I'll keep the same text in both.

There are edge cases a test should pin down. -w 0 is refused and -w 1 is accepted. -c 0 is accepted, -c -0.5 is refused. -M 0 is accepted, -M -1 is refused. A value letter at the end of the line prints the scanner's problem before the usage. A trailing bare file name gives the unexpected-argument message and exit status 1. The existing check that refuses both -g and -p together must still run after all this. The header comment for SetupOptions should be updated to describe these exits, and I still need to check that the header shared by this program says the same.